The two simplifier families each decide separately where a contracted pair lands on the segment between its vertices. The WithAllTests family runs a golden-section search over the segment fraction, and every probe does a full quadric-error evaluation of the target vertex. I want one shared placement rule that both families use. It should be independent of mesh units, never leave the segment, and make each probe cheap. After the switch, the cross-family test for flat border slivers must still catch the exact iteration where n2 and WithAllTests diverge.

Today UpdatePair in the WithAllTests family sums the two vertex quadrics into the target. It takes direction = vertex1 − vertex0 and, when that has zero length, puts the target on vertex0. Otherwise it runs GoldenSectionSearch over the fraction in [0, 1] down to a 1e-6 interval and takes the midpoint. At each probe it writes the target position and calls VertexError on it. Along the segment, though, the error of a symmetric quadric is just a quadratic in t. I can form its three coefficients once, as eᵀQe, 2eᵀQu and uᵀQu, and each probe then costs two multiplications. Putting this in one shared helper also means the other family can use exactly the same rule rather than its own. I keep the fraction as the search variable instead of searching in world coordinates, because the fraction keeps the target on the segment and its resolution does not depend on mesh size. The coincident case stays as a return of 0. The shared check is written as !(Length3 > 0), so it also takes that path if the length is not a number.

The quadratic form does not round the same way as the full evaluation. Chosen fractions can move in their last bits, and that can reorder nearly tied pairs later in the run. The cross-family test OnlyN2KeepsFlatBorderSliversThatHoldAFanTogether depends on exact iteration counts. With the new evaluation, the scenario it describes arrives one iteration earlier. At iteration 201, vertex 138 moves onto x = 0, leaving the same slivers 193, 225 and 192. So the comment, the families-agree check (now after 200 iterations), the two snapshots (now after 201) and the StopAtCall for the WithAllTests run (now 202) all move down by one. The assertions on which triangles and vertices each family keeps stay the same.

The helper needs its own tests. The quadratic should match the full quadric error at several fractions on random symmetric quadrics. The search should find the minimiser at an interior plane and stop at t = 1 when the plane lies beyond vertex1. Coincident vertices should give 0.